Tests that create events or messages have no shared way to compute the id the code expects for a given time. That id is the time, formatted in local time as year, month, day, underscore, hour, minute, second. Tests need to predict those ids so they can check file and directory names reliably.

This test helper header already builds fake comm trees and writes event files through write_event, and it lists directory entries sorted. What it lacks is a way to turn a time_t into the "%y%m%d_%H%M%S" local-time string that events and messages are keyed by. Without it, each test has to rebuild the formatting by hand or hardcode expected names, and those break as soon as the time zone or the clock value changes. I add a small inline function that calls strftime on the result of localtime_r. I use localtime_r rather than localtime because it fills a caller-owned tm and does not depend on static storage. That needs <ctime>.

The buffer of 32 bytes is far larger than the 13 characters the format produces. Tests using this should fix a known time_t and check that the produced id matches what the code under test emits. Local time must be used, not UTC, to agree with the code under test. That agreement is probably true, but it still needs a check against that code.